Printer routing treats printer group names case-sensitively. When the hall's Adana Kebap is registered to "IZGARA" and the mixed grill to "Izgara", the two end up on separate grill tickets, or one goes astray. Both name the same grill and should print on one ticket, with matching that also respects Turkish case rules.

Today the routing of order lines to printers groups by the printer name exactly as it is typed in URUNYAZICI. So "IZGARA" and "Izgara" become two different destinations, and the grill cook gets the 1001 order split in two. The fix belongs in the grouping and lookup code, which still needs a look. The names should be compared case-insensitively. A plain ASCII or default-locale fold is risky here, because Turkish dotted and dotless i fold differently: under Turkish rules "IZGARA" lowercases with a dotless ı. I want a comparison that treats these spellings as equal under either convention. The first spelling met should probably stay as the group key, so the ticket is still addressed to the registered printer.

In the test fixture I register I01 under "IZGARA" for the hall, before the mixed grill's existing "Izgara" row is met. Queueing the evening must still give 12. The grill ticket for order 1001 must carry both items in order, "2 Adana Kebap" with its "Acılı" note and then "1 Karışık Izgara". That proves the two spellings merged onto one ticket and that nothing was dropped. The other kitchen and terrace expectations must stay as they are.